Every humrs command runs in its own process, so a business object's state is lost between calls. For example, a procedure that picks an overtime class cannot affect a later save on the same object. Users need to run several operations on the same live objects in one process and get a result for each one as it happens. One bad operation must not stop the operations after it.

Today main dispatches each subcommand (register, demo and the rest) to a Run function that returns a single Answer, which Print then emits. Each invocation starts fresh, so state set by a procedure such as number 4 choosing class "A" cannot carry over to the save that checks against it. The scene code already keeps objects across calls through Keep. I am making Create public so a batch runner can own one object per name instead of holding them for the whole scene. I am adding a "batch" subcommand that reads one JSON operation per line from stdin. It calls RunBatch(options), which prints each result line as it goes and returns only the exit code, so the final Print has nothing more to add.

Edge cases: a truncated or unparsable line is answered as bad input, and the lines after it still run. The exit code is the one from the first failure. Each operation is its own transaction. An object gets its progid when it is first named. Tests should check that the class chosen by a proc rejects a later save on the same object, that a fresh object accepts the same time span, that error results carry the line number, and that the line count and exit codes come out right.